Two updater tests each set up a first updater instance that waits on an update service that never answers, so it stays up and serves later instances. Each test does this by hand with the same long waits and the same silent service. The copies can drift apart. The setup should live in one place that every such test uses.

Both TheRunningInstanceTakesNothingFromAnotherUsersProcess and SecondInstanceHandsOverItsLastArgumentAndExits do the same four steps. They set ORBEL_UPDATER_WAITS so that CheckTimeout, TransferNoResponse, SingleInstanceConnect and SingleInstanceRead are each five times kHangGuardMs. They make the get_addons.php path on a TestHttpServer silent with headerDelayMs set to -1. They point ORBEL_UPDATER_SERVICE_URL at that server. Then they start the "Update List" run. I am moving this into one helper in the updater-process support code, next to startUpdater, and it returns the process. The Sandbox must be passed in non-const because the helper sets environment on it, unlike startUpdater, which takes a const reference.

The TestHttpServer stays owned by the caller so that it outlives the process. The helper only sets the response on it and reads its URL. The header declares TestHttpServer forward, and only the source file includes it. The header comment takes over the explanation the tests used to carry: every wait is five hang guards long and stays in the sandbox, which keeps the run up however loaded the machine is. The tests' comments get shorter to match. The tests keep their behaviour, so running the existing cases is enough to check the change.